Fetching a branch's monthly log fails whenever some line of the log happens to contain markup: the whole reply is judged an error page and the log is not stored. The log should be stored anyway, with markup lines skipped when it is read, so busy branches' logs load.

Today fetchLog calls Save_Data straight into log.ini, and Save_Data replaces the file only when the whole reply passes reply::isData. A log is the server's own record, so a line carrying markup is legitimate content, yet it makes the reply look like a page and nothing is stored. Loosening reply::isData for everyone would let real error pages through to other callers. Routing the log through Get_Text instead is ruled out by size, since a month runs to tens of megabytes. So I add a per-call choice to Save_Data, an enum Markup with IsPage as the default so every other caller keeps its behaviour, and pass Allowed only from fetchLog. The log reader then skips such lines under its own line rule.

Every override must take and forward the new parameter. That covers the counting wrapper, the real server and the test double, which has to forward it in both its normal and reply-lost paths. The unreachable check on reply.completed and status 500 and above stays as it is. A test should fetch a log that contains a markup line and confirm that the file is stored, while a page-like reply on any default caller is still refused.